The yarn program's colour features are still placeholders. The colour picker and colour library commands in the ribbon do nothing. The colour library panel only shows a "not yet available" text. The technical data and default-folder commands sit disabled. Users need several things back. They need to open a ".clr" colour library and search it. They need to drag library colours onto the colour grid. They need to rewrite a batch of yarn files, edit the yarn's data and preferences, export data and an image, and check for updates. These dialogs also need a scripted path so tests never block on modal windows.

Right now BuildActions builds a list of "later" commands, each created disabled and parked in LaterCommands. That list holds ActColorPicker, ActColorLibrary, ActTechnicalData and ActDefaultFolders among others. BuildRibbon places the picker and library as large buttons in the IDS_30 group. BuildDocks makes ColorsWindow a dock whose only content is a centred label bound to IDS_591. So nothing in the colour area works. The cause is plain: these parts were never written, only reserved. I want to replace the placeholders with real commands and a real library panel. I will drop ActColorPicker, ActColorLibrary, ActTechnicalData and ActDefaultFolders from the later list and keep the rest of it disabled.

To keep the main window header and its already long source manageable, I'll put the new work in a separate MainFCommands.cpp. The header gets hook points. BuildYarnCommands is called from BuildActions. PlaceColorCommands(g) fills the ribbon group. BuildToolsPage adds a ribbon page. AddYarnCommandsToMenu goes into the application menu. BuildColorsWindow replaces the dock stub. InstallColorLibrarySink is declared among the hooks for the library panel. The alternative would be extending the existing lambdas in place. But then BuildRibbon and BuildDocks would keep growing and the colour code would scatter. Named hooks keep each call site to one line. The new QAction pointers and the panel widgets are public, like the existing ones, so the other parts can reach them: ColorListBox, ColorCountTxt, LibraryFilename. I only need forward declarations of QMimeData and yarn::TColorListBox.

Several commands need dialogs the IDialogs interface lacks. These are multi-file open for ActUpdate, a text prompt for ActfindColor, a folder chooser, and a colour chooser. I'll add OpenFileNames, InputQuery, SelectDirectory and ChooseColor as virtuals with defaults. OpenFileNames falls back to the single-file dialog. The others report a cancel. That way existing implementations keep compiling. The Qt dialogs class in this header overrides all four. TScriptedDialogs gets queues consumed from the front: an empty queue means cancel, and prompts are recorded as "title|prompt". The Qt side should run modal dialogs with an arrow cursor when a busy override cursor is active, otherwise the user can't tell the dialog is waiting.

Edge cases matter most in LoadPalette. A malformed or partly readable ".clr" must leave both the library and the list untouched. So I read the whole file first and commit only on success, showing a message and returning false otherwise. ColorGridDrop takes a viewport position and mime data. It accepts only column 1 of a colour row and returns false for header cells, other columns or foreign data, so YarnModified isn't set needlessly. ActUpdateExecute returns how many files it rewrote, which makes a cancelled selection count as zero. UpdateCommandStates covers enabling that depends on other actions or the model, for example ActImportDatas following the simulate command.

Tests should script a valid and a truncated ".clr". They should check that the list changes only for the valid one, and that a message appears for the truncated one. A drop on column 1 should change the colour, while drops elsewhere return false. ActUpdate should return the count of the scripted file list, and 0 when it is empty. ActfindColor should record the expected prompt and should do nothing when there are no inputs.